When one of the tool windows runs over its list (the tag-writing run in the first tool, the numbering run in the other), nothing on screen moves until the run is over. The progress bar and the highlighted entry change internally, but they are not drawn, so a long run looks frozen. Each run should draw the bar, and where the run moves the selection also the current entry, as each entry is handled, without handing control back to the user mid-run. We also want pictures of the tool windows saved on each test run, so their layout can be reviewed by eye.

Today both runs, Form6's Button5Click and Form25's Button2Click, loop over the list entries and set the ProgressBar1 value, and Form6 also moves the current row of ListBox1. The loop does not process messages. Widget changes of this kind normally only schedule a repaint, and that paint cannot be delivered until the run returns to the event loop. So the bar and the list are drawn once, in their final state, and the user sees no progress at all.

The obvious cure is to call QCoreApplication::processEvents inside the loop. I don't want that. It lets the user click buttons again, edit the list or close the form while the run is still walking that same list, and every handler would then have to guard against re-entry. What is wanted is narrower. The two widgets that show progress should be painted on the spot, at each entry, and nothing else should run. So the run code needs to force an immediate repaint of the bar, and in Form6 of the list viewport, right after each change. Those edits belong in the forms' sources, which I still need to go through.

The test has to catch a paint at the moment it happens, so I'll put an event filter on the widget. It records some state on each Paint event. For the bar, the state is value()*2 divided by maximum(), and std::max(1, …) guards against a maximum of zero. That maps the bar into buckets, so "half" and "end" can be checked without caring about the exact scale. For the list, it is currentRow() on the viewport. The checks are IsSupersetOf({1, 2}) on both, because extra paints are harmless. What matters is that the middle and the final states were each drawn while the run was still going. Form25's run does not select entries. For it the list viewport must see no paint at all, which also pins down that I don't add needless list repaints there. The forms get processEvents before the filters go in, so that pending show or layout paints don't get mixed into the log.

Separately, I want screenshots of Form6, Form7 and Form25 in a realistic state. That means a few tagged files in the lists, and Form6's album and year boxes checked and filled in. Each window is grabbed after processEvents and saved twice, once under tempRoot and once into a folder given by SCREENSHOT_FOLDER. The build has to define that macro and make sure the folder exists, which is another change outside this file. Each form is hidden after its picture is taken, and the two checkboxes are cleared at the end so later tests don't start from a changed Form6.

Both tests rely on the fixture's putTagged and texts helpers. They also rely on the forms being shared across tests, so each case adds its own entries.